The system root's JSON files (preferences, state, hardware) are read whole into memory whatever their size. A file that has grown huge or been replaced with something enormous is read and parsed in full, and that can cost the machine its memory before any error is reported. Each kind of file should have a sensible size ceiling, well above anything the platform writes even with thousands of VLANs and many Locations. A file over its ceiling should be refused before any of it is read, and the usual "cannot be read" message should name the file.

Today the cache's load in this file calls readRegularFile(path) with no limit, and deriveStateLocked does the same when it compares the freshly derived state with the old file. Every cache load of preferences, state or hardware goes through the first of those two calls. The only guard is the file being regular and readable. Nothing bounds the allocation, so an oversized preferences.json or state.json is pulled in completely and then handed to the JSON parser.

I want the limit at the read itself, so nothing gets allocated for an oversized file. readRegularFile will take a ceiling, and I'll also thread one through the generic load, not set one on the cache. A cache keyed by type could hold its own limit, but the path and the parse function are already supplied per call, and the ceiling belongs with the kind of file being named. Keeping it an explicit argument means every read site has to state its bound. I'll put the argument before parse and error, because quick stays the trailing default. The ceilings live in the shared header next to the file names. They cover preferences, state, hardware and defaults, and each is sized from measurements with large VLAN counts, so normal use never hits them.

On failure the existing path stays as it is: a read that is not ok produces "path: cannot be read (reason)" and returns null. That gives the size refusal a message with no new wording here, assuming readRegularFile reports an oversize reason; I should check that it does. In loadState a failed state load already falls through to re-deriving under RootLock, so an oversized state.json is treated like a damaged one and rewritten. In deriveStateLocked an oversized old file reads as not ok, the comparison is skipped and the file is rewritten. That is the desired outcome. Elsewhere, nextMachineGeneration's fallback read and readJsonObject need the same ceilings, and any other readRegularFile caller still needs a look.

Tests should cover several cases. A preferences or hardware file one byte over its ceiling should be refused with an error naming the path. A file exactly at the ceiling should still be read; I need to check whether the bound is inclusive. An oversized state.json should be regenerated by loadState rather than failing. Files well under the limits should load through the cache unchanged.